The table reader does not build for the browser. Its standard library has no floating-point std::from_chars, so decimal_value fails to compile there. Decimal cells should be read the same way in every build. The decimal point is always '.', whatever locale the process runs in. Text such as "inf", "nan", trailing junk, or a value beyond a double's range must still be rejected.

Today decimal_value rejects text with more than one '.' (and more checks that the visible lines only partly show). It then calls std::from_chars on the double and accepts the result only if there is no error code, the whole text is used, and the value is finite. looks_decimal keeps "inf" and "nan" out before that. The browser's library lacks the floating-point overload, so I keep from_chars wherever __cpp_lib_to_chars reports at least 201611L. Elsewhere I read through an istringstream instead. I do not fall back to strtod because it follows the C locale: under a comma locale it would stop at '.' and leave a tail.

So I imbue the stream with std::locale::classic(). I treat fail, a leftover character (peek not at eof), or a non-finite value as rejection. That matches the ptr and isfinite checks. On overflow, extraction sets failbit, which gives the same nullopt that from_chars' range error gives. The comment should say so. Tests should check that overflow, "1.5x", "1e", and "1,5" with a comma-decimal global locale all fail, and that "-2.5e3" reads as -2500 in both branches.